The effect list draws its effects itself. It creates its own alpha and additive blend states at construction and switches the graphics device between them while it draws. This ties the game's effects to the graphics device. It also means tests have to inspect global device state and a draw counter. Instead, the effect list should describe what to draw in each of its two passes, including each quad's blend mode, and leave the drawing to the renderer.

Today EffectList's constructor asks GraphicsDevice for two blend states, kinds 1 and 2, and keeps them. DrawEffects then walks the main list and skips effects whose draw-last flag doesn't match the pass. For an additive effect it sets the additive state, calls Draw, and sets alpha back. DrawFirstPass draws the bullet holes and then the non-last effects. DrawSecondPass draws the last ones. So the list owns device objects and mutates global state, and the accessors GetAlphaBlend and GetAdditiveBlend exist only so tests can check that state.

I'll turn both passes into const submissions that append Render::EffectQuad records to a caller's vector. Each effect carries its blend as data, and GameWorld::DescribeFrame feeds the list's two passes into the frame's first and last effect lists. I'm not keeping the blend-state swapping and letting the renderer call through, because "restore alpha after additive" then stays an implicit contract. With a per-quad blend the renderer can batch and sort however it wants. Once the swapping goes, the BlendState forward declaration, both members, the accessors and the GraphicsDevice include can all go too, and the constructor just stores the world. Effects now need a Submit method. Billboarding should take the camera position explicitly instead of reading the shader's camera block. Effects in a list with no world are probably meant to face a camera at the origin looking along +z; that still needs a look.

Tests should check the order and count of quads per pass. They should also check that spark and flash come out additive while ordinary textured effects are alpha. Untextured and dead effects should produce nothing, and the muzzle flash should appear only in the second pass.